When a generator body implemented in C++ handles an exception, either one it caught itself or one thrown in at a yield, the Python code it calls does not see that exception as "being handled". Inside such a handler, sys.exc_info() does not report it and a bare `raise` does not re-raise it. An error raised by Python code called from the handler may also take some outer exception as its context instead of this one. These handlers should behave exactly like a Python except block. Once the handler finishes, every caller, including suspended Python generators, should see exactly what it was handling before.

Right now `GeneratorBody::handling` runs the handler under `guarded`. If that fails, it takes the raised exception and calls `chain_context`, which sets `error` as the context only when the raised exception has no context yet. `Generator`'s throw path does the same after `absorb` fails. None of this makes the exception the handled one while the handler runs, so sys.exc_info() and a bare `raise` see nothing or something unrelated. There is a subtler flaw too. If Python code in the handler raises, the interpreter has already given that error the context of whatever the thread was handling at the time, perhaps an outer frame's exception. Because `chain_context` keeps an existing context, the wrong one survives.

The better fix is to make `error` the handled exception for the duration, as an except block does, and let the interpreter do the chaining. Another translation unit already has a `HandlingScope` for its API fallback. I will move it into the shared errors header and use it in both places here, which lets `chain_context` go away. I still need to check that nothing else calls it. That existing scope saves `PyErr_GetHandledException()`, though, and that call walks out to outer frames. If we are called from a suspended Python generator, restoring that value writes an outer frame's exception into the innermost exc_info, where it stays behind. The shared version should instead save `exc_info->exc_value` of the thread's innermost frame directly, and restore it, or None when there was none.

Ordering matters. The `guarded` call has to sit inside the scope, so that a C++ exception turned into a Python error there is chained like any other. The scope must close before `throw py::error_already_set()` in `handling`, and before `end_with_pending_error()` in the throw path, so the handled state is back before the error propagates. Since the destructor restores on every exit, this holds however the block ends. The old `raised != handled` guard covered a re-raise of the same exception. I expect the interpreter's own context setting to avoid a self-context here, but that still needs a check.

Tests should cover several cases. sys.exc_info() inside a Python callback run from `handling` and from `absorb` should return the error. A bare `raise` there should re-raise that same object. A new error raised there should have the handled exception as `__context__`, even when an outer exception is already being handled. Afterwards the caller's sys.exc_info() should be unchanged. A Python generator that calls into this code and is then suspended should not later show a leftover handled exception.